The settings record that the main window keeps as its copy of the settings names its members differently from how the window names the same values. This makes code that moves values between the window and the record harder to read and check. The record's members should carry the window's own names, and every reader of the record should keep working with identical values.

MakeGraphInput copies the graph-related members of SettingsRecord into a GraphInput, reading them by their descriptive names: showHGrid, gridColour, sessionColour and the rest. The record is being renamed to the window's member style, so showHGrid becomes m_bShowHGrid, gridColour becomes m_crGrid1, gridDetailColour becomes m_crGrid2, gridScaleColour becomes m_crGrid3, refColour becomes m_crRef, sessionColour becomes m_crSess and statusColour becomes m_crStatus. This function has to follow or it will not compile. The GraphInput side keeps its own names, so only the right-hand sides change, and each value still lands in the same field.

I could keep old-name aliases instead, but two names for one value invites drift. A clean rename across LoadSettings, the tests and this function is clearer. The numbered grid colours lose meaning, so the struct comments describe them as solid lines, dashed detail lines and labels. Behaviour does not change. The existing load tests, once renamed, should still pass unchanged in value. Any other readers of the record probably need the same edit, and I still need to check for them.